When a user finishes typing into a settings field or a channel-table cell, the field's rules can quietly store something other than what was typed. A frequency gets clamped to the band, a tag gets cut to 8 characters, a tone gets rounded or swapped for another. Nothing tells the user this happened, so they may believe the radio holds what they typed. The user should get a single status-bar line with a beep, saying what was typed, what was stored, and why. No line should appear for harmless differences such as letter case, outer blanks, units, or number format.

Today the edit-finished handler in the parameter dialog marks the document modified, calls OnEditFinished, and says nothing more. The control's text may now differ from the typed text, but the user only sees that if they look closely. The channel table has the same gap for tags, frequencies and tones. I want one shared routine that compares the typed text with the shown text. It returns an empty string when they mean the same thing, and otherwise a line of the form "TYPED stored as SHOWN: REASON".

The hard part is deciding what counts as the same. I trim blanks and compare case-insensitively. Then I pull out the number each text carries. That number may follow a prefix like "C-" or "D", so a '-' counts as a sign only when it starts the text or follows a blank. If the numbers match, I treat the difference as format or unit only, unless both texts have a prefix letter and the letters differ. I also refuse to read "1C000000" as a number, because digits follow the first run. Without that rule, completing "1" to that form would look like no change.

Callers that know the real cause pass a reason, for example the band limits, the kHz steps, the tag width, or the octal DCS codes. Otherwise I word a generic one. If the shown text is a prefix of the typed text, I report the field's width. If both are numbers, I say the value was kept to its range and steps. Otherwise the text was completed to its form. Empty texts print as "(empty)". The dialog needs to keep the line from being overwritten immediately by the next field's prompt, so it sets a flag that suppresses one prompt. The tests should cover each ignored case and the C-to-D prefix change, and check that a passed reason is used verbatim.